Playing media from a named pipe does not work properly. The FFmpeg I/O layer claims every stream is seekable, so the demuxer tries to seek backwards in a pipe. A read that is waiting on a slow writer also cannot be interrupted when playback is aborted or closed. Pipes should play from start to end, and aborting should end a pending read promptly.

The read callback on the AVIOContext checks StreamIo::aborted once, then calls readAt on the ByteStream. For a pipe that call can block for as long as the writer is silent, and the abort check never runs again. Also, StreamIo::open always sets io->seekable to AVIO_SEEKABLE_NORMAL. FFmpeg then assumes it can seek, which a pipe read once in order cannot do. I am giving readAt an optional abort test and passing a lambda that captures the owner and calls StreamIo::aborted. The pipe's wait loop can then poll it between short waits. I considered relying only on FFmpeg's interrupt callback, but that runs around the read call and never reaches inside a read that is blocked. The lambda captures owner directly rather than the cursor.

When readAt fails, I check abort again. A read that gave up because of the abort should return AVERROR_EXIT, not AVERROR(EIO), so callers treat it as a stop and not as corrupt input. I am setting seekable from stream->seekable(), and sub-streams inherit the value from their parent. A test should feed a pipe whose writer stalls, abort, and expect AVERROR_EXIT without hanging. It should also check that a pipe-backed context reports seekable as zero.